The generated boxes do not give enemies a usable map. Two neighbouring floors overlap only when they are within one click of each other, and the zones are written as all zeros, so nothing separates the one-click climbers from the fliers. Box generation should link neighbouring floors whatever the height step between them, and let the zones decide which creatures can make each step. Even floors should come out as a single box. The level-usage capacity test depends on the old overlap behaviour, so it has to describe the new counts and still exercise each limit it covers.

This test builds projects that push each capacity past its limit. The box case uses five open 31×31 rooms whose floors alternate by a sector height, checkered, so every sector becomes its own box. Under the current rule each box's overlap list holds itself plus the neighbours within a click. Here that is only itself, because every neighbour sits a sector height away, beyond the click where the rule stops. So the test expects 5 × 29 × 29 boxes and the same number of overlap words. The first game reads that as Normal use, and the third game goes beyond its 4095 boxes. A second case uses four flat rooms and relies on "flat rooms overlap every neighbour" to push the first game past its overlap words.

Box generation is changing so that neighbouring floors overlap at any step, and the zone arrays carry the climb limits. Ground 1 parts boxes more than a click apart, ground 2 more than two clicks, and the fly zone parts nothing. A box's list also no longer names itself. Both of the test's assumptions break. Each checkered box now overlaps its four neighbours. The flat rooms become one box per room, as the other test's "room 3's even floor is one box" implies, so they no longer stress the overlap words at all.

Rather than hunt for a new layout for the overlap case, I can reuse the checkered layout, since it now stresses both limits. I will wrap it in a small lambda, chequered(rooms), that resets the project and adds the given number of rooms. With five rooms, the first game now goes beyond its overlap words. The test should check OverlapWords.Beyond, that LevelOfUse reports Over, and that Problem mentions "overlap words". The third game measured on the same five rooms still goes beyond its 4095 boxes and stops before counting overlaps. Those assertions stay as they are, including that floor data was counted first.

With four checkered rooms everything fits. Problem is empty and there are 4 × 29 × 29 = 3364 boxes, which is 67 % of 5000 and still Normal. Inside one room's 29×29 grid there are 2 × 29 × 28 adjacent pairs. Each pair is written once in each box's list, so the overlap words come to 4 × 2 × (2 × 29 × 28). Rooms 40 units apart should not touch each other, so no cross-room pairs are added. Pinning that exact count guards both the "no self entry" rule and the "any step" rule. A stray self entry or a dropped click-apart neighbour would change the number.

An edge case worth keeping in mind: the sectors whose floor is nonzero to begin with are left alone by the lambda, just as before. The interior counts therefore rely on the open rooms starting at floor zero. The following block, which sets RoomBelow on room 2's sector 40, runs on whatever project was built last. That is now the four-room project instead of the four flat rooms, and room 2 exists in both, so it should still stop the build before counting. I will confirm that when I run the test.

Elsewhere, the write step must stop zeroing the zones, or the computed zones never reach the file. The box tests need their expected overlap lists and zone checks updated. I am also putting the includes here in sorted order, with the levelbuild header after the document ones.